The codebase puts short function bodies, loop bodies, if/else branches and case labels on the same line as their header. That clashes with the multi-line layout used elsewhere and makes diffs and breakpoints awkward. Every file should consistently put bodies on their own lines, with no change in behaviour.

In TForm the constructor body sits on one line with its signature. The modal wait loop in ShowModal puts Application->HandleMessage() on the same line as its while condition. Close() packs the if (Modal) / else branches onto single lines. The same pattern runs through the dialog handlers, the game menu handlers, the sprite helpers and the stage switch statements. This is a layout problem only, likely from a formatter setting that allows short blocks, loops, ifs and case labels on a single line. I want one rule everywhere: every body on its own line.

I'm doing this as a pure reformat across all the affected files at once rather than fixing things piecemeal, so the layout change stays separate from any logic change. No condition, statement order or comment text changes. In Close() the "// cancel" comment stays attached to the ModalResult = 2 assignment. I still need to check the formatter configuration so future edits keep this layout. Existing tests, such as the fixture whose Pump() drains messages, should pass unchanged. There is no new behaviour to pin down, only that nothing shifts.